The GIF loading code and at least one test file no longer match the project's formatter output. Several long statements are wrapped differently from how the formatter lays them out. These are the error throws and reports that build translated messages, and one test data row. As a result, a format check or a run of the formatter produces noise on unrelated edits. I want these files brought in line with the configured formatting so the format check is clean. Nothing should change in behaviour, in the user-visible error texts, or in the translatable source strings.

In readWholeFile, checkPictureBudget and LoadGif, the error paths throw ReelkitError or call ReportError with a message from QCoreApplication::translate in the "ReelkitGif" context, often followed by an .arg(...) call. Some of these calls sit on one long line. Others break in places the formatter does not choose. The size check against kMaxGifFileBytes, the memory budget check against kMaxLoadedPictureBytes, the "not a valid *.gif file" report with kLabel, and the frame-marker overflow check against kMaxFrameCounter all differ from what the formatter produces. The same goes for the "about title" row in a data-driven test that checks window titles and labels. Nothing is wrong with the logic. These spots just fail the project's formatting rules, and each of them turns up again as a spurious change whenever someone runs the formatter on the file.

The simplest fix is to let the formatter decide the layout rather than hand-wrap by taste. I re-wrap only these statements. The rest of the file stays as it is, so the change stays reviewable. Where the formatter prefers to break after the opening parenthesis of ReelkitError, I follow it. Where it prefers to keep translate on the first line and move .arg to a continuation line, I follow that too. Each statement's tokens stay the same, and so do the conditions and arguments.

The one thing I must guard is the string literals. The translation context "ReelkitGif" and every source text have to stay byte-for-byte identical. Otherwise existing translation catalog entries would stop matching, and users would see untranslated messages. So I never split a literal across lines. There is nothing new to test. The existing tests, including the about-dialog title row, should pass unchanged, and the formatter's check mode should report these files as clean.